Panel screens such as the appointment detail screen find their session and database only after they are first shown. They do this by walking up the widget tree to an enclosing gate. Until then they hold a bare clock. So a screen can't be built or tested outside the gate, and it stays empty until shown. Screens should get everything they need when they are constructed and start loading right away.

Today AppointmentDetailScreen takes a QUrlQuery and a Clock that defaults to systemNow. It keeps an m_started flag and overrides showEvent to call start() on the first show. Going by how the settings screen works, start() then probably calls usePanel(this) to pull db and uid from an ancestor. That is why m_loader starts out null and why nothing exists before the widget is visible. The hidden dependency on the parent chain is the core problem. The screen works only once it is reparented under a gate, and a change in business state arrives through a gate signal the screen has to find on its own.

I'll have the constructor take a const PanelContext& first, and keep it as a reference member. The context has to outlive the screen. The constructor builds the loader immediately, capturing db, uid and clock from the context, so m_loader never needs a null default. The same reshaping applies to SettingsScreen and NewAppointmentScreen, and NewAppointmentForm also takes the context. I'll drop the clock.h include and forward-declare PanelContext. Callers that construct these screens probably need updating too. A test should construct the screen with a context and check that loading has started without ever calling show().